Several message-list mouse tests are switched off because they fail on their first run in the 64-bit test build. This leaves mouse selection and text wrapping unchecked. The disabled tests cover dragging a selection, points beside the text snapping to an item's edges, and strange texts that wrap and paint. I want them running again and passing for the right reasons, with the expectations stating the intended behaviour.

The intended behaviour is:
- A word that follows a long run of tabs starts on a line where it can be seen, instead of being pushed off the end.
- An unbroken word wraps by character, and no character lies outside the list's width.
- A selection that ends before a notice still carries that notice's line break when copied.

Three tests in this suite are prefixed DISABLED_ and carry a comment that they fail in their first run of the 64-bit build. Other suites are in the same state: the scroll tests and the indication strip tests. So I am treating this as one effort to make every suite trustworthy, not a one-off. Here I want DraggingSelectsFromTheAnchorToThePointer, PointsBesideTheTextSnapToTheItemsEdges and StrangeTextsWrapAndPaintWithoutHarm enabled. Their assertions should match what the list is supposed to do, not what happened to come out.

Start with the selection tests. Today they expect GetSelectedText to return "Alice says:\r\nHello " and "llo " when the selection ends inside item 1. They expect "Hello world" when the pointer sits right of that text. Item 1 is followed by a notice, and the full selection's text shows that notice is preceded by its own line break. I want the copied text to keep that break whenever the last selected item is followed by a notice. That makes the expectations "…Hello \r\n", "llo \r\n" and "Hello world\r\n".

Because the trailing break now comes from the separator and not from the item, the snapping test alone no longer proves that the pointer snapped to the item's end. So I also pin item 1's selStart at 0 and selEnd at 11, the length of "Hello world". The separator logic in GetSelectedText needs a look so the break is emitted after the last selected item whenever it comes before a notice, and not only between two selected items. Whether the first-run failure was exactly this, or partly layout differences on 64-bit, I probably cannot tell from the old assertions alone.

The wrapping test is the weaker one. It checked only heights: more than 20 lines for the long "W" word, more than 100 for the long URL, and exactly one line for 500 tabs plus "end", on the claim that "tabs never wrap". That claim is the bug in disguise. A single line of 500 tabs pushes "end" far past the right edge, where nobody can see it. The intended rule is that a run of tabs hangs at the end of its line and the next word starts the following line. So item 1 should have two lines, with the second starting at index 500, and a height of twice the line height.

Asserting only heights hides these layout errors. I want the test to read the wrapped layout itself. For items 0 and 2, it should check:
- there are more than 20 lines;
- the height equals the line count times LineHeight;
- every character's x plus width stays within the layout width.

That means the list has to expose its wrap result and its layout width to tests, if it does not already. The wrap code itself then has to treat trailing whitespace runs as hanging, and must never place a character beyond the width when it breaks a word by character.

Edge cases worth keeping in mind:
- The per-character check should use ASSERT, so one bad item does not flood the output with thousands of failures; it should stream the item and index for diagnosis.
- The tab item ends in a word, so the hang rule is actually tested.
- The rest of the test, with the link count and the key presses that scroll and paint through the strange items, stays as it is. Those presses check that painting does no harm.